The calculator cannot really be used from the keyboard. Menu actions have no shortcut keys. Menus, buttons and field labels have no Alt-letter accelerators. F1 does not open the manual at the chapter for the page in front of the user.

Wanted:
- Ctrl+1 to Ctrl+4 switch between the four calculators.
- Ctrl+S saves, Ctrl+Shift+S saves as, and Ctrl+Q quits exactly as Exit does.
- F1 opens the manual at the current page's chapter.
- Escape closes the help and About windows.
- Every menu and push button has an accelerator, and no two visible at once share a letter, in English and Russian.

Keyboard users need to reach every function.

The main-window test currently asserts that no action has a shortcut, through `QVERIFY2(a->shortcut().isEmpty(), ...)`. It also compares captions literally: menu titles such as "File", `actionExit` as "Exit", and `pushButton_Calculate` as "Calculate", the fruit-fly one after a language switch and the fourth page's on the way back to English. Once captions gain accelerators, these comparisons fail, so I need a small `plain()` helper that drops the '&' before comparing. The language-switch checks then keep their meaning.

The shortcut check becomes a table of expected keys, compared through `QKeySequence::PortableText` so the result does not depend on the platform:
- `actionFileSave` is Ctrl+S and `actionFileSave_As` is Ctrl+Shift+S.
- `actionTutorial` is F1 and `actionExit` is Ctrl+Q.
- The four calculator actions are Ctrl+1 to Ctrl+4.

Every other action must still have none, because `keys.value()` returns an empty string for them. The main window sets these in its constructor right after `setupUi`. I assume that keeps them out of the translated texts, but that still needs a look. The check that an action has an icon exactly when it is not checkable stays as it is.

Accelerator clashes need their own test, run over both languages through `TestLanguage::addRows`. Clashes matter only among what is visible together, so I collect these, keyed by lowercase letter:
- the menu bar titles;
- the buttons visible to the window;
- the visible labels that have a buddy, since a label without a buddy cannot take focus.

I check this on each of the four pages and then on every tab of the Punnett page's `tabWidget`. Separately, I check that within each `QMenu` every non-separator entry has an '&' and a letter of its own. The extraction takes the first '&' only, so an escaped "&&" would fool it. I expect none, but it is worth knowing. Visible push buttons must all carry an '&'. Other buttons and labels without one are tolerated.

The second new test drives the real keys. Shortcuts reach only an active window, so an `activate()` helper shows the window, makes it active and aborts if it never becomes active. The test then covers:
- The page switches, with `currentPageIndex` checked after each one.
- Alt+1 has to focus `lineEdit_FirstParentGenotype`, and Return there has to fill `lineEdit_Unique`. Alt+L clears it; I use `QTRY_VERIFY` because an accelerator click may be animated.
- On the fruit-fly page, Alt+C calculates. `FileDialog::setNextAnswer` then answers Ctrl+Shift+S, and the saved path is checked.
- After the "Saving file..." dialog I reactivate the window. Ctrl+S must then leave the file holding the first text twice, which pins down that Save appends to the current results file.

F1 is checked only when the compiled English help exists, so builds without it still pass. It must open a single `HelpWindow` whose browser source ends in "/Fruit fly sex.html". That relies on the main window passing the page's `helpChapter()` to `HelpDispatch::showTutorial`, and needs the include for the help browser. Escape must hide that help window, and must also hide the About dialog.

Finally, Ctrl+Q must hide the window and store "punnett/Type", just as the Exit action does, and no message boxes may appear along the way. The Enter-to-calculate behaviour of each page is tested in that page's own tests.